In the data augmentation chain without missing responses, every imputation step recomputes the status emissions of every pattern from scratch, even though many patterns share identical answers at an occasion. This makes the step slower than it needs to be. The step should compute each distinct occasion answer's emissions only once per step, with draws and values unchanged.

Right now DaRun::Chain calls imputation.Run on each pass, and its recursions work out, for every pattern, the emissions of each class and occasion. When the model has no missing data, patterns stays m_patterns for the whole run. The occasion answers therefore never change, and repeated answers are recomputed at every step. I plan to number the occasion responses once, before the loop, with em::NumberOccasionResponses(m_patterns, d). The codes go to Run, which builds a table of emissions per code for each step, and PrepareCoded then reads from that table.

When missingDraw exists, each step builds a new completedPatterns, so the codes would be stale. In that case I pass nullptr and leave codes empty. Run has to take the new parameter with a default of null, so other callers stay correct. The benchmark driver needs the same wiring. A test should check that draws and counts match the uncoded path exactly, because the coded emissions are meant to be computed the same way Prepare computes them.